Opening and saving large DXF drawings is slow. The file's bytes and tags live in ordinary small-page buffers and fault heavily, and each lookup of a block by name walks every block, which gets expensive on block-heavy files. Loading, querying and saving should keep pace with file size, with unchanged output.

Today `Drawing::load` takes a `std::string` and `serialize` returns one. The tag file underneath is moving to a huge-page-backed byte string, and its tags and offsets are moving to vectors with the same allocator. The drawing's public signatures have to follow that type so the bytes move straight into `readTags` without a copy. `serialize` could keep the `append(str, pos, len)` form, since both strings are now `Bytes`, but it appends from `data()` plus an offset. `saveAs` and the file reader that feeds `load` need the new type as well.

`block(name)` loops over `blocks_` with `equalsNoCase` and skips erased ones, so every INSERT or dimension lookup during bounds work costs a full scan. I'll build an upper-cased name index in `indexTables`, where names are assigned. Its case folding must agree with `equalsNoCase`. `emplace` keeps the first block of a given name, so if that block's BEGIN is erased the lookup returns null. The old scan would instead go on to a later block with the same name, so duplicate names need a look. I also need to check whether blocks can be added or renamed after indexing. Tests should cover mixed-case lookup, an erased block returning null, and a byte-identical load/serialize round trip.